Window enabling in the cabinet file loader still goes through the old free platform functions, while the rest of the code is moving to a per-backend window layer. Route the host-window disable/enable around the load dialog through that layer so the behaviour stays consistent with the file selector's dialog handling.

Today `CabFiles::loadButton`, when `v > 0.5f` and the call is on the owner thread, disables `hostWindow_` through the free `platform::enableWindow`, runs the wave-file selection, and re-enables the window afterwards. `CFileSelector::run`, `Orvex`'s constructor and the editor classes are moving their platform calls onto `platform::defaultLayer()`. `CabFiles` would then be the one caller still going around the layer. That matters when the layer is swapped, for example for headless tests. The selector would then disable the window on one layer while `CabFiles` toggled it on another.

`CabFiles` owns no frame, so a frame's `getWindowLayer()` isn't an option. Like the selector, it should use the default layer. I'll include the WindowLayer header. I'll keep the Platform.h include, since other declarations in this file may still need it; that still needs a look. A test should check that, under the headless layer, the host window is disabled while the dialog runs and enabled again afterwards. That should hold both when a file is chosen and when the dialog is cancelled.